Several headers and classes still have opaque names: UPaker, TVfsPAK, TFormPuz, TFormGdzie, TForm1, UnitDoMap. The names don't say what the code does, which makes the project hard to navigate. Rename them to descriptive names and update every include and use, with no change in behaviour.

This file reads a photoset folder. It includes "data/UPaker.h", which probably declares DataAccess, and "puzzle/TFormPuz.h" so that it can pass TFormPuz::Labels() to PhotoSetRules::Check. Those labels are the puzzle window's name and description labels, which the photo-set rules measure text against. Once the headers and classes are renamed across the project, this file has to include "data/DataAccess.h" and "puzzle/PuzzleWindow.h" and call PuzzleWindow::Labels() instead. I keep the TarvoError include as it is.

The rename has to be mechanical: same signatures, same behaviour. The only risk is a missed reference somewhere, and the build will catch that. Other places need the same update: the content tests, the hostile-input test, the fuzzer, the screenshot and help tests, main, and the map tests that now use PackReader and MapTables. No new test is needed. The existing PhotoSetRules checks and the label-fit tests should pass unchanged, which shows the rename changed nothing.